Cutting one field's decoded units into its cell text and cutting a whole row into cells are two separate hand-written copies of the same CSV dialect: which units are dropped, how an opening quote, a doubled quote and a closing quote are treated. They currently agree, but nothing keeps them that way, and a fix to one can silently miss the other. I want a single definition of the dialect that both paths use, so a field and the same field inside a row always give the same text. A row cut into an empty set of cells should also simply produce nothing.

Right now the dialect lives in two loops. The slow path of cutField handles one field. It skips units that keptByDialect rejects and notes at field start whether the field is quoted. It then branches on quoted and inside to decide whether a unit is kept. DecodeRow runs its own loop over the row's decoded units. It toggles inside on quotes, treats a Comma or Lf outside quotes as a delimiter, and keeps a unit unless it is a quote that opens the field or closes its quotes. When I trace doubled quotes, the text after a closing quote and unquoted text through both loops, they keep exactly the same units. So this is the same rule written twice in two shapes, and the shapes make that hard to see.

I want one template, cutUnits, that runs the dialect over units and asks a callback for the destination of each column. The callback returns a pointer to the cell, or null to stop. I prefer this to having cutField call DecodeRow's loop with a one-element vector. That would force a vector and a copy onto the field path, which exists for speed: its fast path returns units as-is when nothing is quoted or dropped, and I leave that untouched. A callback lets cutField send column 0 to its own out and return null for anything after, with no allocation. DecodeRow maps col to &cells[col] while col is below cells.size().

The stopping rules need care. The old row loop returned on Lf, or when ++col reached cells.size(). In the shared loop, reaching a column with no cell gets null from the callback, and the loop returns at the top of the next iteration. Nothing more is written, so the result is the same. The old row loop also took cells[0] for the first unit without checking size, so an empty cells vector would index past the end. With the check at the top of the loop, the first callback already returns null and nothing is touched. For the field path, stopping at an unquoted Comma or Lf is new in principle. But a field holds no separator outside its quotes, or it would have ended there, so I move that note next to the call in cutField.

Nothing outside this file should need changes, since both functions keep their signatures. I only drop the row loop's inline comment, because the shared function now explains the cut. The note about the quote that opens or closes a field adding nothing moves into cutUnits.

Tests should check that cutField and DecodeRow give identical text for quoted fields with doubled quotes, for text after a closing quote, for units the dialect drops, and for fields that take the fast path. They should also cover a row with more fields than cells, which must fill only the available cells. A row cut into an empty cells vector must return without touching anything. A quoted field containing a Comma or Lf must stay whole on both paths.